The child window in the sample program only handles creation, close checks, destruction, moves, resizes and close requests. It never takes part in activation or idle processing, so nothing tests those events from start to finish. The sample should also respond to event 8 (first activation), event 5 (every activation) and event 7 (idle). The idle handler should ask for further idle events a couple of times and then decline. The window-run test can then check that 8 fires once before the first 5 and that idle delivery stops when the handler declines.

Right now the sample's child unit declares its handlers through the CHILD_HANDLERS X-macro. That list feeds IMPRINTA_HANDLER_INDICES and IMPRINTA_DEFINE_CODE_BASE, and BuildTemplate binds event numbers 0, 1, 2, 3, 4 and 12 to the matching kHandler_ indices. Any event outside that set has nowhere to go. I'm adding OnIdle, OnFirstActivated and OnActivated to the macro, so the indices and code base pick them up the same way as the others. I'm also adding bindings {7, OnIdle}, {8, OnFirstActivated} and {5, OnActivated}. I'm staying with the macro rather than writing dispatch by hand, so the index constants stay in step with the code base.

The activation handlers only log "event 8" and "event 5". The order and the once-only rule are the runtime's job. Only the test checks them. OnIdle takes an extra uint32_t argument, which I assume the idle event passes in. It keeps a static call counter like OnCloseRequested does. On the first two calls it logs and sets hasResult with value 1, which asks for more idle events. On the third call it logs and returns value 0, which declines. After that it returns at once without logging or setting a result. So the log should hold exactly three "event 7" lines, and the guard keeps a later idle period from adding more. Whether the runtime really reads a value of 1 as "keep sending idle" still needs a check against the event-dispatch code.

The window-run test should pin down four things. "event 8" appears exactly once. Its first position comes before the first "event 5". "event 5" appears at all. "event 7" appears exactly three times. The test needs `<algorithm>` for std::find and std::count. The existing checks stay as they are: the closing sequence, and "loop ended" then "exit callback" as the last lines.